In Sorvane the input and output gains are set in the plug-in's window and are not host parameters. Under the AAX layer a knob turned there changes nothing the host can see, so the session never shows as modified and the user can close it without being asked to save. The host needs some sign of such changes that it can poll.

Today HostParameters listens to the processor. Parameter changes that the processor makes itself are passed to the automation host, and audioProcessorChanged is an empty override, so every updateHostDisplay notice is dropped, including one that says non-parameter state changed. The host's instance interface has no way to ask about such changes. I plan to keep an atomic counter in HostParameters and add one to it only when ChangeDetails has nonParameterStateChanged set. Parameter-info, latency and program notices must not count. A combined notice such as state plus latency counts once. The host polls the count from any thread, so a relaxed atomic is enough; it only needs to notice that the number has grown. A callback into the host would add another thread-safety contract for little benefit, and reusing the automation path would wrongly make these changes look like parameters.

EffectInstance exposes the count through a new pure virtual, getNumberOfChanges, on the instance interface. Because that changes the ABI, interfaceVersion goes from 2 to 3. Sorvane's editor has to call updateHostDisplay with nonParameterStateChanged whenever a gain slider moves. Tests should cover a table of notices with their expected increments. They should also check that a parameter change, whether from the processor or from the host, leaves the count alone. Finally, in a window test, dragging a Sorvane knob should grow the count, while a Kestrum parameter drag and simply opening the window should not change it.